The quick search skips files whose size no other file has, but it still reads every file of a shared size in full, even when its opening bytes already show it cannot match anything. On large trees that is a lot of needless reading. The search should pass over those files as well. The results must stay exactly the same as the full search, and the log should say what was skipped.

Right now the directory walk has two passes, Count and Hash. In the hash pass, handleFile asks QuickSearch::passesOver with just the size and path. Anything that is not of unique size goes to the hashing stage and is read in full. To drop files whose start is unique among same-size files, the walk needs a pass between those two. That pass opens each file of a shared size, reads only its first piece, and hands it to a separate stage. I am adding Pass::Piece and a PieceStage pointer with its own setter, beside the hashing stage. I am not folding this into the hash pass, because we can only know a start is unique once every file of that size has given up its piece.

The piece pass has to stay silent. reportUnreadable should not write rows in that pass, since the hash pass reports the same folders later. If files change between the passes, the user gets a warning and the file is read in full. Tests should check that pieces are read in walk order and that the CSV and XML output matches the full search. They should also cover a file whose content changes after its piece was read.